When an administrator gives an account a new certificate or a new password from the admin shell, any sessions that account already has open stay logged on. Someone holding the old certificate or password keeps working until they disconnect on their own. Changing the credential should end every open session of that account. A connection in the middle of work should have its next request refused with a message explaining that the session was ended. An idle connection should be ended at the console's next tick. Without this, replacing a credential does not cut off whoever held the old one.

Today the admin shell's "certificate" and "set-password" commands update the stored account. The tests I have check that a user added from the shell can log on with its certificate, unlock, and be deleted, and that passwords are kept as typed. Nothing covers what happens to sessions that are already open when their credential changes, and as far as I can tell they simply carry on. The fix has two parts: the account's live sessions get marked as ended when either command runs, and the console needs a tick-time sweep so that connections sending nothing are ended too.

For the busy case I want a refusal the client can recognise. My plan is to answer the next request with MSGID_LOGON_REFUSED and a fixed body text from RequestDispatcher, kSessionEndedText, so the test compares against the same constant the server sends. I'd rather refuse the next request than drop the connection at once, because the client then learns why it was logged off. Idle connections would never send that request, though, so the console's Tick also closes them with a refusal. The test calls GetConsole()->Tick() directly, which keeps it deterministic instead of waiting on a timer.

The test belongs next to the other AdminCommandTest cases. It runs both changes in sequence against one account, under a SCOPED_TRACE per command. Each round reads the stored account fresh with StoredByName, because logon codes roll forward. Each successful logon hands back the next code in the reply body, so the second client logs on with the code the first one received. The certificate change keeps the password "secret", while set-password switches it to "other". The loop therefore carries the current password forward for the next round's logons. Before running the command, the busy client must get a MSGID_PROJECT_TREE from MSGID_REFRESH_PROJECTS. That proves it really was logged on, so a later refusal means the change ended the session and not that the session was never open.

Edge cases to pin down: both sessions of the account must end, not just the most recent one. The busy client must get the specific session-ended text and not a generic refusal. The idle client must be refused only after the tick. Running a second round after the first also checks that fresh logons with the new credential still work once the old sessions are gone. That should hold even for the client's certificate, which MakeClient builds from the stored account.